The texture viewer has two gaps. First, when a damaged file loses levels, the Levels list simply leaves them out, so the set looks as though it never had them. Each lost level should appear in slot order, greyed and not selectable, with the reason it was rejected and the offset where that happened. Second, a window sized to fit a given picture area can come out too small: the picture gets clipped, or the view tool bar hides its buttons, including the zoom box, behind its overflow button. Both should be covered by tests.

Today the test helper ShowViewer resizes the viewer and then shows it. That order cannot test sizing. On its first showing the window is placed for the screen, and the dialog also places it, so a size set beforehand may not be the size that ends up on screen. I want to show the viewer, wait until it is exposed, and only then resize and process events. That way a test controls the final geometry, and anything that depends on layout has settled before the assertions run.

For the damaged-load test, the Levels list gets rejected rows in the other code. A rejected level becomes a row whose first column is the slot and whose second says "rejected:" followed by the reason and, when known, the offset. The rows are sorted by slot, largest first. I will put each row's two texts together in a string, add a marker when the item's flags are Qt::NoItemFlags, and compare the whole list in one go. The fixture file ends at 2312. Level 5 reads as 32 x 32. Level 4's rows need 512 bytes starting at 2272, but only 40 bytes remain. Each later slot then finds the next four bytes, at 2272, 2276, 2280 and 2284, instead of a level header, and so reports "Not a BMAP". Checking every row exactly fixes three things at once: the order, the wording, and the rule that rejected rows cannot be selected. A lost level that cannot be selected means the picture pane never tries to draw a slot that does not exist.

The sizing test loads an eight-level set and goes through three picture sizes: 256 x 256, 256 x 200 and 512 x 384. For each one it sizes the window to what the viewer says that picture needs, then checks that the "levelScroll" viewport is at least that wide and that tall. The narrow pictures are the cases that matter. At 256 wide the "viewToolBar" is probably wider than the picture, so the window's least size has to allow for the tool bar as well as the picture. I still need to check how that size is worked out, and whether it uses the tool bar's full size hint.

To catch a tool bar that is too narrow, I will look up Qt's own extension button by its object name, qt_toolbar_ext_button, and require that it is either absent or hidden. I will also check directly that "zoomBox" is visible, because that is the control a user loses first. Relying on a Qt-internal name is a little fragile. The direct check on the zoom box still catches the failure if that name ever changes.

The other files change alongside this. The dialog now places the viewer again once the viewer has its own window frame, and the list code marks rejected rows with slot -1. The resize-after-show in ShowViewer is what keeps that re-placement from undoing the size a test asked for. The editor test is unrelated focus work and needs nothing from this file.